The main window has nowhere to show a short line of status. The new lights feature needs to tell the user what it is doing: which lights are in use and what state they are in. That line should sit on the menu bar's right end, where it costs the client area no space. When there is nothing to report it should not show at all. The main dialog should be able to set the text and read it back.

Right now FrameWindow covers title, visibility and menus on top of a QMainWindow-based FrameWidget. It has no status of any kind. A real QStatusBar would take a row from the client area, and the layout and the saved window sizes assume that space belongs to the client. So I'll put a QLabel into the menu bar as its top-right corner widget. I'll create it lazily: the first call with empty text simply returns and nothing is built. That way a window that never uses lights shows no difference. FrameWidget keeps the label pointer in status_, which starts out null. An empty string later hides the label rather than deleting it. It gets small margins and a 10-pixel font so the menus keep their room when the window is narrow, plus an object name so it can be styled.

StatusText() has to report what is actually on show. It therefore returns the label's text only when the label exists and isVisible(). One catch is that isVisible() also depends on the whole window being shown, so a hidden frame reads back empty. I'll accept that, but a test must show the window before it checks a non-empty read. The header needs the two declarations, with a comment saying that empty hides the line. A test should pin down four things: empty before any call, the set text read back, empty again after clearing, and that an initial empty call creates nothing.